The line-splitter test covers only the plainest cases, even though the main window's uploads and export tools both depend on this splitter. It doesn't pin a mixed run of comma, blank and TAB, a trailing blank, a blank-only line, or non-ASCII bytes next to a semicolon. I want these behaviours fixed in the test so a later change to the splitter can't quietly alter how instrument lines are read.

The SatirAyir test already checks that a run of separators ends one field. It checks a leading comma and a leading TAB, and that " A,,B," gives A, B and a final empty field. But "A, B" is a weak probe: a comma followed by one blank passes under several plausible implementations. The empty-line case says nothing about a line made only of blanks. I'm replacing both. "A, \t,B" must give exactly A and B, so a run mixing comma, blank and TAB still ends a single field. "A " must give A and an empty field, matching the trailing-comma behaviour. "   " must give a single empty field, which fits leading blanks being skipped in "  A,,B,".

Lines may carry non-UTF-8 bytes from the instruments, so I add a case with two high bytes followed by a semicolon and a letter. It must come back as one field with the bytes untouched. That pins down that the semicolon is not a separator and that no transcoding happens in the splitter. I'm also adding a comment that this splitter is the one shared by the uploads and the export tools, so readers know why the edge cases matter.